The About (info.circle) button in the window's toolbar gives no feedback when the pointer moves over it. Other controls brighten on hover, so this one feels inert and out of place. Hovering should give the symbol the bright accent colour and draw a faint background fill. Leaving should restore its transparent, unhighlighted resting look. The behaviour should be covered by the existing menu-bar window test.

The current test checks that one About window opens and that the About button uses the info.circle symbol and carries the "About KIVO VOVID" accessible name. It says nothing about how the button looks. I want the button to react to enter and leave events. It should expose its current appearance through a look() accessor and compute the appearance for a given hover state through a static lookFor(bool), so the paint code and the test share one source of truth. Reaching into the pixels or the styling instead would be brittle. The hovered symbol colour should come from eonAccentBright() in the Eon palette, not from a hard-coded colour. The fill is zero alpha at rest and nonzero when hovered.

The test should check that the fill starts fully transparent. It then sends a QEnterEvent at a point inside the button, expects the accent symbol colour and a visible fill, and sends a plain QEvent::Leave. After leaving, look() must equal lookFor(false) exactly, so the look type probably needs an equality operator. The enter handler also has to trigger a repaint.